Test fixtures each build their own scratch directories in the system temp folder. Most name them after the process id, and each one cleans up by hand. Names can clash between runs, and a directory left over from an earlier run can leak into a test. The collector tests should get a fresh, uniquely named directory that is always removed, handled the same way as in the other suites.

Today `CollectorTest::SetUp` sets `dir_` to the temp directory joined with "tessary-collector-" plus `getpid()`. It then creates `sub` inside it, writes files `a` and `sub/b`, and `TearDown` removes the tree. The name is fixed per process, so every test in the fixture reuses the same path. It is never cleared first, so leftovers from a crashed run would be picked up. Nothing else makes it unique either. The catalog, library, watcher and mock-provider tests repeat the same pattern, or use `mkdtemp`. The services helpers already hold a `TempDir` class built on `mkdtemp` with cleanup in its destructor.

I'd move that helper into core testing and use it as a fixture member, `tmp_`, declared before `dir_` so that `dir_` can be initialised from `tmp_.path()`. Member order matters here. `TearDown` then only resets the log sink, and removal happens when the fixture is destroyed. `SetUp` keeps `create_directories(dir_ / "sub")`, which probably tolerates the root already existing. The http testing header has moved into a `testing/` subdirectory, so its include needs updating as well. Tests should confirm that each case sees only `a` and `sub/b`.